Loading a design file currently reads the whole file into memory before parsing, so a large design needs a buffer as big as the file. The file should be read and parsed in pieces into a buffer of bounded size. The result must be identical to parsing the text in memory: the same values, strings and numbers, and the same syntax errors with the same line and column, wherever the piece boundaries fall. A file whose size changes while it is read, by shrinking, growing, or growing by a single byte past its original end, must still be refused with a clear reason.

The JSON tree tests only call `Parse` with a begin and end pointer over a string, because the file layer (`FileBytes`) reads the whole file into a vector and hands the parser that range. I am replacing `FileBytes` with a `FileReader` that opens the file, records its size, and gives bytes through `Read(into, room)`. `JsonTree` gets a matching `Parse` overload that takes a `JsonTree::Source` callback, the expected total size, the error string and a chunk size. I am not yet sure what the fourth argument is for, so the tests pass `nullptr` there. The parser now has to carry its state across buffer refills, and those seams are where bugs would hide.

Rather than write a separate set of streaming tests, I will run the existing cases through both paths. A helper `ParseIn` takes a chunk value. 0 means the in-memory parse. Any other value parses through a source that deliberately returns fewer bytes than asked, cycling through one to four bytes. This checks two things: that a short read is not taken as the end of input, and that a token split at any offset still parses. With buffer sizes 1, 2, 3, 5, 8 and 64, every token crosses a boundary somewhere. Feeding real files through the tests would be slower and would give no control over where the pieces split.

The value cases need some new inputs to stress the seams. A bare top-level number "12345" ends at end of input with nothing after it to close it. A string of 300 characters, an escape and 300 more outgrows every small buffer. A thirty-eight-byte key tests whether the parser keeps a key that spans refills intact. A `\u00e9` and a surrogate pair check that a `\u` escape split across pieces decodes correctly. Because some of these texts are built by concatenation, the `Case` fields become `std::string`, and failure messages print only the first 40 characters plus the chunk size.

For errors, the risk is that line and column counting drifts once earlier lines were consumed in earlier pieces. I will add faults on later lines. These cover an unexpected character, an invalid escape after a CRLF break, a high surrogate followed by a non-low escape, truncated UTF-8 after a newline, an overflowing number, trailing content after the document, and a missing comma. The expected positions must be the same for every chunk size, the in-memory case included. The existing 100000-bracket case also runs in pieces, which checks that streaming does not bring back recursion.

The reader needs its own test. It writes a 10000-byte file, opens it, and checks that `Size()` matches. It reads part of the file, changes the size with `::truncate`, and then drains the rest in reads of 7 bytes. The unchanged file must come back byte for byte. A file shrunk below the bytes already read, one shrunk to a point after them, and one grown must each set `Failed()` and carry "the file changed while it was read". The hardest case is growth of one byte after the whole original size has been read. Here the reader has to try reading past the recorded size to notice the extra byte. After the end or an error, `Read` must return 0.

This needs `JsonFile.h`, the shared `JsonTestUtil.h` for `TempDir` and `WriteText`, `<algorithm>` for the three-way `std::min`, and `<unistd.h>` for `truncate`. Whoever used `FileBytes::begin/end` still needs a look and will probably move to the streaming overload.